The CLI tests carry more fixture code than they need. The fake file system fills every read buffer with a byte pattern that the tests seem not to rely on. The fake should serve only an image size and track how far a read has got. That keeps the tests short and easier to follow.

Today the fake's Read works out how many bytes remain, which is imageSize_ minus offset_, capped at count. It then fills the caller's buffer using memset with the low byte of offset_, and advances offset_. The checks seem to rest on byte counts and on the messages the CLI prints, such as "failed after 1024 of 2500 bytes". The fill pattern is probably never compared. Dropping the memset also makes the <cstring> include unneeded. I can fold Read's offset advance and its return into one expression, the same way Write and Size are already written. Writing zeros would still carry a fill that nothing reads, so I leave the buffer untouched.

There is one risk. The --sha256 cases hash whatever the buffer holds. Once Read stops writing into it, the digest depends on how the reader allocates that buffer. I still need to look at that buffer and at the Digest constant, since it may need a new value. The buffer also has to be filled the same way on every run, or the digest test would give different results from run to run. I will leave the count and offset logic exactly as it is, so the reported progress and byte totals do not move. Then I will run the flash cases, including the --all path that runs on several threads.